When the set-up script ends or fails to start, its lifeline is only dropped, and ending its watcher depends on the object being destroyed right then. The watcher should end at that moment, whether or not anything else still holds the lifeline, matching the change being made in the OCR service.

Today launchFailed and scriptFinished both call lifeline_.reset(), so shutting down the group watcher depends entirely on ChildLifeline's destructor running at that instant. That holds only while this class is the last owner. The service code is moving away from that reliance as well: its destructor now calls release() on each lifeline instead of trusting destruction, and sweepGroupLater takes the lifeline out of the map and releases it. I want the set-up path to follow the same explicit rule, so the outcome no longer depends on who else might still hold a reference.

I will add a private releaseLifeline() helper. It checks lifeline_, swaps it to null with std::exchange and calls release() on the old value. Clearing the member before the call means the member is already empty by the time release() runs. The null check covers paths where no lifeline was ever made or it is already gone. Both call sites switch to the helper, and the header declares it. I still need to look at ChildLifeline::release() to confirm what it does and that it may be called only once. A test should check that after a failed launch and after a normal or cancelled finish, the lifeline has been released exactly once and lifeline_ is empty.